The send controller and the tests reach straight into the verification windows' child widgets: the web view, the top label, the frame and the buttons. That ties callers to how each form is built inside. The windows should keep their controls to themselves and offer only the operations callers need, such as navigating and setting the top text, so each form's layout can change without breaking callers.

Today ControladorEnvio::EnviarMensaje builds a frmVerificacion or frmVerificacionMovilnet and reaches through its public members. It calls ventana.brwVerificacion->navegar with the Claro or Movilnet address, and for Claro it writes the instruction straight into ventana.lblTextoArriba. The base VerificacionPagina is moving its widgets into a ui holder, with the subclasses using ui.brwVerificacion, ui.fraVerificacion and similar. So those member names are no longer the way in, and the controller has to go through the window instead. I give the page two narrow operations, navegar and setTextoArriba, rather than exposing the ui holder. The controller only ever navigates and sets a caption, and anything wider would bring the coupling back.

The page still raises the connecting panel from antesDeNavegar on the main frame. The public navegar should probably just forward to the web view, so that behaviour stays the same. The Claro caption text must stay exactly the same, because the end-to-end tests compare the label against it, and the Personal tests now find controls through ControlesFrmVerificacionPersonal::buscar. The Personal branch and any other caller that touches brwVerificacion still need a look so they use the same route.